Nearest-neighbour stretch draws gather each source row's sampled pixels one at a time, which is slow for 3- and 4-byte formats. Vector levels should gather those rows with byte shuffles, with output byte-identical to the scalar path at every scale, clip and pitch.

Today VectorStretchTable gives each level row helpers such as lerpBytes. The nearest gather, though, copies one pixel per memcpy from the column offsets. For a gather, one pixel at a time is the slow case. A shuffle is the natural tool: one instruction picks arbitrary bytes from a 16-byte window. So I want two new table entries, shuffleChunks and shuffleChunks2, left null where a level has no byte shuffle. The caller builds base offsets and masks once per draw, since the columns are the same for every row. The function only loads, shuffles, ORs and stores. The two-load form covers downscales where a chunk's pixels span up to 32 bytes. Each store writes a full 16 bytes, so a store past the packed output has to be avoided. Loads must also stay inside the sampled range, with chunks near the end clamped to the last span bytes. A mask byte with its top bit set gives zero, which is what lets the two picks be ORed together.

AVX2 fills the entries using SSSE3 shuffles on 128-bit halves. The gather stage needs a planner for this, with a per-pixel tail after the last whole chunk. A test should compare the vector path with the scalar one across scales from 1/37 to 37. It should include widths where no plan fits, chunk counts near the last whole store, clips, bottom-up pitches and all format pairs, and it should check the guard bytes too.